The monitoring figures cannot show how many orders are still waiting to be printed. We need a count per department, keyed by company, of orders that no desk has confirmed as printed, so that departments whose desks fall behind or stop printing become visible.

The Storage interface exposes per-day order lists and Cancel, but nothing that summarises unprinted orders across departments. Metrics are being added elsewhere: the server now counts connections opened and closed and times each answered request through metrics::Answered. A backlog figure belongs with these, and only storage can say which orders lack a print confirmation. So I am adding a pure virtual OrdersWaitingToPrint() that returns a vector of small records carrying CompanyId, Department and an Orders count. Building this from OrdersOfDay per department per day would mean many calls and would miss older days. A single aggregate query per backend is cheaper.

Each Storage implementation, including any test fakes, now has to provide it, or the build fails. It should probably list only departments whose count is above zero. It can raise a StorageError like the other calls, so the metrics side has to handle that. A test should check that printed orders are excluded and that counts are grouped per company and department.